When the text in the window has unsaved changes, "Создать" first asks "Сохранить файл?", but "Открыть...", an item from "Недавние", and a file dropped onto the text do not. They replace the text at once, and the user can lose work without warning. Every way of opening a file should ask the same question under the title "Внимание!". "Отмена" keeps the text. "Нет" opens the file. "Да" offers to save: if the user cancels that dialog, the text stays, and if the save succeeds, the file opens. A kept text must stay unsaved, and its recovery copy must stay on disk.

Today the only guard against replacing unsaved text is on "Создать", in N2Click. An existing test, openReplacesWithoutQuestionAndKeepsFormat, states the current behaviour of N3Click plainly: it checks that nothing was asked before the opened file replaced the edited text. The recent-files actions and the drop handler on the memo's viewport load the file with no question at all. So the cause is simple: the question lives in one entry point, and the other three never reach it.

Rather than copy the question into each handler, I want one step that every user-facing way of opening passes through before it loads. That step asks only when the document is not saved, since "Создать" is also moving to "ask only about unsaved text". It answers "go on" or "stop", and on "Да" it runs the same save-as flow that "Создать" uses. I would probably not put it inside OpenDocument itself. Tests and the start-up path call that function directly to load a file, and a question there would get in their way. I still need to check which other callers rely on it loading silently.

For "Открыть...", the order matters. The open dialog comes first and the question second, so cancelling the file dialog asks nothing. The test encodes this by putting the chosen path ahead of the save-as path in the fake prompter's queue of file answers. For drops, a modal question inside the drop event can be awkward. The test waits with QTRY_COMPARE for the question, so deferring it until the drop has finished is allowed.

There are edge cases to get right. With "Отмена", or with "Да" followed by a cancelled save dialog, the text must stay exactly as it was. isSaved must stay false, and the recovery copy written by writeRecovery must not be removed. If any path clears recovery before loading, that clearing has to move after the user has agreed. With "Да" and a successful save, the edited text must land in the chosen file in the document's encoding before the other file replaces it. Other tests that open files while text is edited now need a "Нет" queued. openReplacesWithoutQuestionAndKeepsFormat becomes openKeepsTheFilesFormat and queues one.

The test is data-driven over the three ways ("open", "recent", "drop") and four outcomes. The outcomes are Cancel keeps, No opens, Yes with a cancelled dialog keeps, and Yes then saved opens. In its setup it opens other.txt to put it on the recent list, clears the document, and types unsaved text. It then records the recovery copy path. Recent is driven by filling the menu and triggering Recent1. Drop sends a real QDragEnterEvent and QDropEvent with the file's URL.

The test should pin down that exactly one question is asked, with text "Сохранить файл?" and title "Внимание!". When the file opens, the file name and text come from other.txt. When the text is kept, it stays in the memo, the document stays unsaved, and the recovery copy still exists. When the user saves, the file on disk holds the expected bytes. The file_io header is included for FileExists, which checks the copy.